Each source's local TCP data server is only a placeholder today. Starting it always fails with "Local TCP data server is not available yet", and the port, address and client queries return nothing useful. Sessions configured to run a local server therefore never serve anything.

I want the server to work. Subscribers should receive the source's report lines. Application data sent by clients should become "7F40; " reports unless a callback takes it over. The listening address and the allowed clients should be configurable, and serving should be able to feed an archive.

Right now every TSourceHandle TCP method is a stub. StartTcpServer, TcpServerError and TcpServerIPAndPort return mrError with the "not available yet" text. StopTcpServer returns mrOk whenever the source exists, and TcpServerDataPort always gives 0. I'll back each source with a real TQV_TcpServer, kept in the shared multi-source state by id and created on first use. It stays alive as long as its source, so the source never forwards to a freed server. It is attached to the source outside the state lock, because the source takes its own lock for that. Making a server per call or dropping it on stop would break that guarantee.

The header needs a way to pass options before start: the listen address, the allowed clients and the limits. It also needs the log save and clear calls, a client count, and a global setter for the archive store factory that servers created afterwards use. The comments should pin down the contracts. The port argument is in/out, with 0 meaning any free port. Stop returns mrError while the server still runs. The data port is 0 when no server is running. The address text is the address, ":" and the port. Out-of-range ports must fail with a reason.

The session code probably has to pass its address and allowed-clients settings along before it starts the server. The old "not available" test goes. The tests should cover code 10 for an unknown source, the port round trip, the AUTH line, report lines reaching a subscriber, APPDATA turning into a 7F40 report, and the port dropping back to 0 after stop.